The per-room report gives the frequency where the loop first howled with howlcut just above its MSG, but not how many notches howlcut had in use at that moment. So when a room's gain tops out, it is unclear whether howlcut ran out of notches or still had some spare and howled anyway. The report should show, next to that frequency, the count of notches in use when the unstable trial ended. It should do this for music as well as speech, so the limit on gain can be told apart.

Today `loophowls` runs one trial through `runloop` and, when the meter reports instability, writes the first howl's peak frequency out through `howlhz`. `searchmsg` keeps that frequency as `hz`. Through the bisection on the 0.5 dB grid it records `hzhi` each time a midpoint howls, so `s.howlhz` belongs to the trial at `s.unstable`. Nothing about the plug-in's state at that moment comes back. The simulated plug-in can only report `placed`, which counts notches placed over the run, not those still in use.

I want the count of notches in use at the end of the trial, read the same way `placed` is. So the plug-in interface gets a count of active notches, and `runloop` stores it in its result. For howlcut that count is the number of notch views with a frequency above zero. `loophowls` takes an optional `int*` beside `howlhz` and fills it only when the trial howls. `searchmsg` threads it exactly as it threads the frequency: the latest howling value lives beside `hz`, is copied into a "hi" value once the bracket is first found, and is updated whenever a midpoint howls. That way the notch count and the frequency always come from the same trial.

The new parameter defaults to null, so existing callers keep working. Every constructor of the plug-in interface needs the new member: the pass-through one can reuse its zero counter, and test stubs need one too. The closed-loop test should check that `runloop` passes the stub's active count through. In the report, music rows may be missing or have no bracket, so I render "-" or "none in reach" instead of a frequency and count.